When Windows cannot use a subject ID as a file name, the reason given is always in English, even when the run is set to German, Spanish or Simplified Chinese. The reason should appear in the run's language and still name the character or device name that was refused. English output should read the same as it does today.

Today `fileNameRefusal` builds its three kinds of English message by concatenation. One names a reserved character such as `<` or `?`. One names a trailing dot or space, picking "a dot" or "a space" with a ternary. One says the subject ID is a device name. Pieced-together strings cannot be translated whole. Word order differs between languages, so each message has to be one translatable string, passed through `i18n::tr` under `KPX_TR`, with `%1` placeholders filled by `i18n::arg`. The trailing dot/space case is the catch. If I translated "a dot" and "a space" as fragments, translators would have to fit them into a sentence they never see. So I am splitting that case into two complete sentences, one per ending. The refused character is a single `char`, which I pass as a one-character `string_view`.

The English text must not change by a byte, because callers and existing tests probably compare against it. Each of en, de, es and zh_CN needs catalogue entries for these strings. A test should check, for every language and every kind of refusal: English matches the old text exactly, other languages differ from it, the refused name appears in the text, and no unfilled `%n` is left.